Several archive records spell out their fields twice, once for saving and once for loading. The font record and the thing record are examples. Nothing keeps those two lists in step, so a field added or reordered on one side quietly corrupts files. Figure types are also plain integers in memory, which makes it easy to mix a stored code with an in-memory type. I want each record's field order written down once and shared by both directions, and figure types held as a proper type. Files must stay byte-for-byte compatible, including 1.5 archives and their old type numbering.

Today WriteFont writes height, width, escapement, orientation and weight as ints. It then loops over eight byte fields, from italic through pitchAndFamily, and ends with the face name as a string. ReadFont repeats the same sequence by hand, with assignments and a loop over pointers. WriteThing and ReadThing do the same for the thing record with fourteen fields. The order is the file format, and it lives in two places per record. That duplication is what I want gone.

My plan is a function template per record, such as FontFields and ThingFields, that lists the fields once and calls an io object on each. One io object writes and the other reads. FieldWriter and FieldReader come from a shared RecordFields header. The record parameter is a template type, so the same list accepts a const LogFont when writing and a mutable one when reading. A single function over a mutable reference would force a const_cast on the write side. A tagged direction flag inside each function would bring back the branching I want to remove. The catch is that the io object has to choose writeInt, writeByte or writeString from the static type of each field. I need to confirm that italic and the other seven byte fields are really declared as std::uint8_t. I also need to confirm that the RecordFields helpers overload on exactly those types. Otherwise a byte field could widen to four bytes and break compatibility without any error.

The figure type in CFigure becomes a typed value instead of an int. Writing goes through Code(s.type), and reading goes through TypeOfCode on the raw int. TypeOf15 keeps its range check: anything below 0 or above 24 fails with "type outside the 1.5 range". It still maps old values below 4 unchanged and adds three from 4 on, but it now returns the typed value. ReadCommon converts the freshly read int with TypeOfCode before it knows whether the file is 1.7. So I need to check that TypeOfCode accepts every raw 1.5 value from 0 to 24 and does not reject one before the remapping runs. The mismatch message still prints the numeric code through Code(s.type), so its text stays the same.

Other callers have to follow. ColorForType and TypeMatchesClass take s.type, so they probably need to accept the typed value. Any other code that compares or does arithmetic on the type still needs a look. In the writer, writeReference moves to a string_view class name, so the literal "CInstance" becomes a shared constant. That keeps the writer and the loader from spelling the class name differently. The same writer work also changes how the buffer grows and adds a reference path for sole owners. This file only needs the constant.

The Write and Read functions keep their names and signatures, so code outside these files is probably unaffected. Keeping the helper templates local to each file avoids widening the header surface.

Tests should pin the bytes down. A font with non-zero values in every byte field and a non-empty face name should serialise to exactly the sequence the old code produced, and read back equal. The same goes for a thing record. For 1.5 loading, I want cases for types 3, 4 and 24, which map to 3, 7 and 27. Types 25 and -1 should fail with the range message. A 1.7 figure whose type does not match its class should still report the numeric code. An object with shared instances should round-trip its back-references under the new class-name constant.